The help overlay, and other command code such as the key handlers and headless rendering, reach straight into the view's internal state. They read View.OutsideView and View.TitleBase and call inside-view bookkeeping like MarkInsideViewChanged themselves. Callers should use a narrow view-command interface instead, so that view internals can change without touching help, keys or rendering.

ShowHelp currently includes InsideView.h and ViewState.h. It reads View.OutsideView to decide which help to draw. In the inside case it reads View.TitleBase as the bottom of the bar it blanks, and afterwards it calls MarkInsideViewChanged so that the next step restores the sky. The same kind of coupling runs through the key command file, which does its own tilt, resize, view switching and perspective logic against View, and through the drawing module, whose NoteDrawing marks the inside view as changed on every draw made while the inside view is shown. I want all of that behind ViewCommands.h. Help then only asks OutsideViewShown() and InsideTitleBase() and no longer marks anything itself.

Dropping MarkInsideViewChanged here is only correct if whatever owns the inside view now notices the overdraw on its own. Flags.PendingClear is still set at the end, but whether that alone restores the inside picture after help still needs a look. A test should show help in both views, check that the blanked area matches for each, and check that the inside view is fully redrawn after the next key.